Each settings dialog builds its small entry forms and column lists by hand, and each does it a little differently. The Add/Edit HTTP Header dialog has its own grid with buddies, tab order and an editable Action combo. The header editor has a private list factory, and other dialogs carry near-copies. Forms should be built one consistent way: every label tied to its field, tab order running from the fields to OK and Cancel, and lists with the same header conventions. The header dialogs must look and behave as they do now.

Today HeaderEntryDialog builds its form by hand. It makes a QGridLayout and puts each label and field into rows 0 to 2. It places the OK/Cancel row from OkCancelRow across both columns. It then sets three buddies and a chain of setTabOrder calls, and gives txtValue a minimum width of 260. The Action combo is set up in five lines: editable, the five items from "set" to "echo", index -1 and empty edit text. HeaderListEditor gets both of its lists from a HeaderList function in an anonymous namespace. That function sets the three column labels, turns off root decoration, turns on uniform row heights, and sets column 0 to 130 and column 1 to 70.

None of this is special to headers. The expiration entry, the server alias dialogs and the custom log dialog repeat the same pattern, and the log dialog even has its own ReportList, nearly a twin of HeaderList. Copies like these drift. AddServerAliasDialog, for example, lays its label and field out in a plain horizontal row and never calls setBuddy. I want one shared set of builders so that every dialog gets the same wiring.

For the entry dialog, the builders need to do four things. They create the OK and Cancel buttons with the caption given, here " Cancel" with its leading space. They lay out label/field pairs in order and tie each label to its field. They chain the tab order through the fields and then to OK and Cancel. They take the minimum field width, so 260 moves into the call. The editable combo becomes a one-call builder. I need to check that it still leaves the combo with no current item and empty edit text, since the dialog decides what to fill in afterwards.

For the lists, a shared column-list builder covers the labels, the root decoration and the first column's width. It passes 130 here. Uniform row heights and the 70-wide second column only the header editor wants. I keep those as a short loop over lstvResponse and lstvRequest rather than adding options to the shared builder that nobody else uses. That lets HeaderList go away along with the anonymous namespace.

There is one risk. If the layout builder makes its own grid, any other top-level layout call left behind in the constructor would fight with it, so the manual QGridLayout must go entirely. The help-context loop over the three fields stays as it is. The other dialogs move over at the same time. ExpireByTypeEditor and ServerAliasesDialog also take a shared list-with-buttons placement in place of their own layouts.

A test should open the header entry dialog and check several things. Each label's buddy should be its field. Tabbing should go from txtHeaderName to cmbAction, then txtValue, then cmdOk, then CmdCancel. txtValue should have a minimum width of 260. cmbAction should be editable, hold exactly the five actions and start empty. For the editor, both lists should show the three headers, have widths 130 and 70, use uniform row heights and have no root decoration. The object names should be unchanged, since lookups by name likely depend on them.